The data tool's checks never notice a word list that can never appear in an insult. This happens when neither the style's template nor any word of a list the template reaches holds that list's placeholder. Authors get no warning that such a list is dead weight. The expansion checks should be able to report which lists of a style are never reached. Chain findings should also say which list they concern, so callers can tie a finding to its list. The quoting helper that the checks copy among themselves should be shared rather than duplicated.

In its present form, the Expansion class answers a single question, GrowingListsReached. It marks the lists whose placeholders the template holds. It then walks the lists in ascending order, and for each reached list that has a carrier it marks the lists that its words bring in via PlaceholdersFilledFrom(word, k + 1, ...). Only the growing ones come back, and the full reached set is discarded. So the answer I need, which lists can show at all, is already computed and then thrown away. That is the gap.

I will split the walk out into Reached(templateText), which returns the vector<bool>. GrowingListsReached keeps its meaning by filtering that vector for reached lists with a carrier. A second pass over reached[k] && carrier_[k] gives the same set as pushing during the walk, because reached[k] is final once k has been visited: words only ever mark higher numbers. I could have written a separate traversal for unreached lists, but it would duplicate the closure logic and could drift from it. Reusing one walk keeps both answers consistent.

ListsNotReached builds an Expansion from the style and reports each k that is not reached but has a list. It needs a small HasList accessor because lists_ is private and holds nulls for numbers with no list. Numbers with no list should not be reported; there is nothing dead to warn about. The range is whatever reached covers, which is lists_.size(). The header comment describes this as "below the list count". I should probably double-check that lists_ is sized that way in the constructor.

ExpansionFinding gains an int32_t list field that defaults to -1. The chain finding fills it with k, the list whose word carries the chain. Style-wide findings keep -1. The local Quoted helper moves into a shared Quoted.h, since ContentChecks has an identical copy. That is why Windows1252.h is no longer needed here. The caller in ContentChecks still needs a look for how it turns ListsNotReached into warnings. Tests should pin down several cases: a list referenced only from the word of an unreached list stays unreached; a list reached through a chain counts as reached; a missing list number is not reported; GrowingListsReached returns the same lists as before; and chain findings carry their list number.